In the "Scan Answer Sheets..." dialog, reading the scanned pages blocks the window. While files are read, nobody can add more files or stop a long read. There is also no way to tell the reader that the scans came out light. Reading should run while the dialog stays responsive. Pages should show as they arrive, added files should wait their turn, a cancel control should be offered, and there should be a slider for lighter scans.

At present the dialog holds the expected layout, the print runs, and the shown page with its scale. Reading appears to happen in one go on the GUI thread, so the dialog freezes until every page is done. Elsewhere, `Scan::ForEachPage` now returns a `TLoadOutcome` with a `Kind` and a `Sentence` instead of a refusal string. That lets a file end in more ways than done or refused, and cancelled is probably one of them. I will move the reading to a `QThread`. It shares a `TReadQueue` with the dialog through a `shared_ptr`, so the queue outlives whichever side finishes last. The queue carries the pages, each file's outcome, and a cancel flag. The worker emits `PagesReady`, a queued signal, and `TakeReadPages` drains the queue on the GUI thread, then reassembles and refreshes the view. I prefer this to pumping events inside the existing loop, which would let the dialog re-enter itself while it reads.

For edge cases: files added during a read go into `Waiting`, and `StartReading` picks them up when the worker ends. Closing the dialog mid-read has to set the cancel flag and wait for the thread. `CancelButton` sets the same flag. `LighterSlider` feeds the `Thresholds` the worker reads with. Whether moving it mid-read should re-read pages still needs deciding. Tests should pin down that a cancelled file reports its outcome, that waiting files are read in order, and that pages from several files still assemble as they did before.